The CAD target tracker step test fixture builds the detector's record of the "box" target in two places. The re-check verdict helper does it, and so does the lambda that stores a resumable "nothing found" record in the test where a lost box is offered only a resumption. Each copy spells out the frame ID, target name, CAD type and status by hand. Any change to what such a record needs means editing both, and they can drift apart quietly. I want one shared way to build a plain box record for a frame and status. Both call sites should produce exactly the same records as they do now, with no change in test behaviour.

Right now `recheckVerdict` makes a `DetectorNodeData` with `mFrameID = Frame(id)`. Its "box" entry gets `mTargetName` "box", `mTargetType` `RIRERI::kTargetCAD`, the same frame ID, and a status of `kTargetNotFound` or `kTargetFound` depending on whether candidates were given. It then sets the pose from the first candidate, moves the candidates in and sets `mOverridesTrack`. The `resumable` lambda in the resumption test repeats the first part line for line, with `kTargetNotFound`, and then sets `mMayResume`. The only things that differ are the status and the fields set afterwards.

I'll pull the shared part into a static fixture helper that takes the frame id and the status and returns the record with nothing else set. I'll type the status as `decltype(DetectionResult::mStatus)` so I don't have to name the status enum's type. `recheckVerdict` calls the helper with the status ternary, then takes a reference to `mResults["box"]` and carries on as before. The lambda calls the helper with `kTargetNotFound` and sets `mMayResume` on the box entry before storing.

I considered giving the helper optional flags for resume and override. I'd rather keep it to the minimal record and let each caller set its own flag, because each call site says what it cares about. Nothing else in this file needs to change. The existing tests are the check: they should pass unchanged, since the records they produce are identical field for field. A companion cleanup is doing the same kind of thing in another test file, where the cluttered-desk scene options are now built once.